The results window shows moments, reinforcement and quantities, but it never says whether the design actually passes the code verifications. I want those checks visible alongside the results, each position's utilisation in the bar grid, and a warning in the main window when something fails.

Today FormResultados builds five tabs (Geometria, Cargas, Momentos, Armaduras, Consumo) and fills grdascal from the gauge unit in FillBarGrid. Nothing runs the verifications against the current design, so a failing check goes unnoticed. In the header I forward-declare a checks tab class, keep a pointer to it next to the other view members, and expose a refresh method plus an accessor. I give the checks their own tab rather than squeezing them into an existing view. The refresh runs at the end of FillBarGrid and again in applyUpdate whenever rows change, so the results never go stale.

The grid gets a "Utilização" column at index 4, or at the end if there are fewer columns, and it is inserted only when the grid has four columns or fewer. Non-finite values show a dash. Anything not ≤ 1.0 is shown in red. The status-bar note appears only when the top-level window is a QMainWindow, and it is cleared when nothing fails. The existing tab-list test has to expect the sixth tab, "Verificações".